The load-time rewrite already fuses post-norm residual sums into SkipLayerNormalization, but each self-attention block in BERT-family encoders still runs as a chain of separate nodes. ONNX Runtime does not fuse these when the sequence length is open or the reshape shapes are computed, and that is how exporters write such models. We want each self-attention block fused into a single attention node, counted in the fusion report. Handles must still give the results of the model as written. Attentions that compute something different from the exported pattern, and quantized projections, must stay untouched.

Today the rewrite recognises one pattern: a LayerNormalization fed by a residual sum, optionally with the sublayer's bias add, which it replaces with a com.microsoft SkipLayerNormalization. GraphFusionReport counts these pairs in `fused` and the bias folds in `biases`. The test walks a table of generated models and checks both counts, then compares outputs with the rewrite off and on to within 1e-5. Attention is left as the exporter wrote it, so every query, key and value projection, the scaling, the mask add, the softmax and the context product remain separate kernels.

I plan to add a second fusion that collapses each self-attention block into one com.microsoft Attention node, with the three projections packed into one matrix product. The report gets an `attentions` count so the test can state exactly how many blocks fused in each model. From the layer counts in the existing table, tiny-bert and its variants should show two, bge-small-shaped and tiny-splade one, and tiny-cross-encoder two. tiny-bert-int8 should show zero, because its projections are quantized and the packing would not carry over cleanly, so that attention has to stay as written.

The main risk is a matcher that is too loose. A graph can have the right node types in roughly the right order and still compute something else. To pin this down I want fixture models that are near misses: the padding mask widened over queries rather than keys, the softmax taken over the query axis, and the real tokens masked in place of the padding. For each of these, the residual norms should still fuse, four each, while the attention count stays at zero. If the matcher accepted any of them, the output comparison would probably catch it. Asserting the count directly makes the intent explicit and does not depend on the inputs happening to expose the difference. These fixtures have to exist in the model fixtures support, which still needs adding there.

There is a second gap in the test itself. If the runtime rejects the fused bytes, for example an Attention node with the wrong input layout, and the loader quietly falls back to the model as written, the comparison of rewritten against as-written would pass for the wrong reason. So I also load the fused bytes directly with rewriting off and compare them too. I copy the fixture directory into a hubtest::TempDir under the same model name, because pooling configuration may be keyed off the name. I then overwrite model.onnx with the fused string and require the results to match within the same tolerance. This pulls in the hub_server support header for the temp dir, plus filesystem and fstream.

Both counters are still checked: `biases` must equal `fused` in every case, since every sublayer ends in MatMul plus bias. The header comment describing the rewrite should now name both fusions and mention computed reshape shapes as the second reason ONNX Runtime's own fuser gives up.

Left for me to confirm elsewhere: that the rewrite runs the attention fusion so that it does not disturb the SkipLayerNormalization matches, and that an empty return still means "use the bytes as written" when neither pattern matches.